When a file write fails, for example while reserving space, writing, truncating, flushing or closing, the error we return is built from a bare errno number. The message reads correctly, but the error object does not carry the cause's errno in a form that callers can inspect. A failure from a helper such as the write loop also cannot keep its own text. We want every write failure to come back as "failed to write "<path>": <what>: <cause text>", with the original errno carried on the error. Callers can then react to the specific failure and do not have to parse strings.

Today write_all returns an int: 0 on success, otherwise the errno of the call that failed. write_error takes a path, a short description and that int, and the message probably gets its text from strerror. In the in-place write path, reserve_space passes raw numbers to write_error. Those numbers are errno after fstat or fstatvfs, the fallocate failure (or the seam's refused_reserve_error), and a literal ENOSPC when the free-space arithmetic says the data will not fit. write_in_place does the same for ftruncate, fsync and close. Once the message is built the number is lost, so a caller that wants to tell ENOSPC from EACCES has nothing to go on.

I am changing write_error to take an Error cause and prefix it with led_by, the way open_file's file_error now does, so the cause's errno travels with the message. write_all becomes a Result<void> whose error already carries its errno, and I pass written.error() straight through. Every other call site except the temporary-file one in write_whole_file, which passes created.error(), wraps its errno with system_error, including the synthetic ENOSPC from the space check. The other option was to keep the int parameter and have write_error call system_error itself. That would not let a failure from a composite step like write_all or TemporaryFile::create keep its own Error, and write_whole_file needs to read created.error().error_number to decide whether to fall back to in-place writing on EACCES or EPERM. One cause type everywhere keeps this simple.

The EOPNOTSUPP/ENOSYS fallback in reserve_space is unchanged: it still compares the int before wrapping. errno has to be read immediately after the failing call, so system_error(errno) belongs in the same statement. Other users of write_all and write_error (append_to_file, write_whole_file, OpenFile::write) have to move over together. Tests should confirm that a refused reserve via refused_reserve_error and a too-small disk each yield the expected message text and that the error's errno matches, for example ENOSPC for the free-space case.